Commands that change the project each handle the follow-up by hand: marking the project modified, refreshing the window title, and sometimes carrying the selection's change up the tree. It is easy for a command to miss a part. Every edit should leave the project in the same, complete state.

Today each editing command does its own bookkeeping. W2UpdateFernlock, for example, calls UpdateUpLinks after RefreshBack and sets projmod = true after RefreshInfo, just before Highlit is restored. Nothing ties these steps together. A command can set projmod and forget the roll-up, or the reverse, and the header comment says the title refresh belongs in the same step. A flag setter or a caller checklist would still depend on each command remembering. So I am declaring one member, ProjectEdited, in the class. Its Edit argument says whether the selection's status, dates or place changed (RollUp) or whether the project only needs to be marked (Mark). The definition goes in src/model/Editing.cpp.

Order matters. With RollUp the change has to be carried up before the project is marked. In W2UpdateFernlock the call must come while Highlit is still the temporary node, before Highlit is restored to the kept one. Other commands that set projmod or call UpdateUpLinks probably need converting too, so they still need a look. A test should check that both kinds set projmod, that RollUp updates ancestors, and that Mark leaves them alone.